The test helper that compares two byte runs only accepts runs of the same element type and assumes they are the same size. The bilinear scaler tests now need to compare a vector of 32-bit pixels against a frame's raw bytes. The helper should accept mismatched types, and a size mismatch should count as a failure, not an out-of-bounds read.

Today largestDifference takes two vectors of one Element type. It walks first.size() * sizeof(Element) bytes of both and never checks that the second vector is as long. The scaler test is moving its pixman reference off hand-built cairo surfaces and onto CairoGraphicsContext plus frameBytes, which return std::vector<std::uint8_t>. The scaler's own output is probably still std::uint32_t pixels, so the single-type template won't even compile for that comparison. Converting one side at each call site would be noise. I'd rather give the template separate First and Second parameters and compare byte lengths.

When the byte sizes differ, reading either one fully would run past the shorter buffer, so I return 256. That is above any possible byte difference, so a tolerance check fails. One edge case: a frame whose stride has padding would make the sizes differ, so the test widths should probably keep stride equal to width * 4. A test should pin down that mismatched sizes return 256, and that equal bytes across a uint32 vector and a uint8 vector return 0.